Two test files each carry their own helpers for putting a word into a fresh Kelvade450 or Veltra4 aid, and the copies have drifted apart. The kept-words test handles the Kelvade450 trimmer positions and ratio, but only on the right side. The opening-read test works on either side and accepts no word at all, but handles only the input. I want one shared way to put these words on either side, so both tests build the aid's memory the same way and a fix to one carries over to the other.

In the kept-words test, `freshRightAid` detaches side 1 and attaches a new aid there. `putKlvd450` takes a word and a value and builds on that. It copies RAM word 51 into word 35, as a Load does. It sets the four trimmer positions to 3, or to the value for whichever `T*_POS` is named. It writes `input_mux` or `CA_ratio` into their bits and then fixes the checksum. `putVeltra4` asserts the word is `Active_PGM` and writes four bits of word 35 through `freshRightAidWith`. The opening-read test has its own `putKlvd450` and `putVeltra4`. These take a side and treat a null word as "change nothing". That `putKlvd450` asserts the word is `input_mux` and knows nothing of positions or the ratio.

The duplication is the problem. Each copy grew only what its own table needed, so neither works for the other test. I will add three things to the shared everyscreen helpers: `freshAid(side, attach)`, `putKelvade450Word` and `putVeltra4Word`. Both word helpers take the side and write the new aid back through a reference. That way each test keeps its own `klvd450` and `veltra4` globals, which it probably reads later. I considered moving the globals into the shared code as well. But each test owns its pointers, and passing them by reference keeps the helpers free of test state.

The merged Kelvade450 helper has to cover the union of both copies. It needs the kept-words words (the positions, `input_mux`, `CA_ratio`) and the opening-read null word, so I compare names through a small predicate that is false for null. There is one change in behaviour to watch. The opening-read copy asserted on any word other than `input_mux`, and the shared helper simply ignores a name it doesn't know. I should check that the opening-read table passes only `input_mux` or null for code 11. For Veltra4 I follow the opening-read form: a null word leaves word 35 alone, and a named word must be `Active_PGM`. The kept-words cases should always name it. Because ASSERT in a void helper only returns from the helper, the shared comments say to wrap calls in ASSERT_NO_FATAL_FAILURE. The existing call sites don't wrap yet, the same as the old helpers; that still needs a look.

Other changes follow from this. `freshRightAid` goes away, and `freshRightAidWith`, still used for Brisko's setup, calls `freshAid(1, …)`. The opening-read `putVeltra8` uses `freshAid` too. Its `using` list becomes `using namespace everyscreen` because it now reaches more of the namespace. Both fixtures' `put` dispatch for codes 11 and 13 switches to the shared helpers, and the stray blank lines go.

For tests, both suites should pass with no change to their tables, since kept-words cases still run on side 1 and opening-read cases on their own side. It would help to pin down a few things. A Kelvade450 put with a null word should leave the positions at 3 and the checksum valid. A `T*_POS` put should land on the side asked for, not always the right. The Veltra4 active program should read back from word 35 after the checksums are fixed.